When a whole-number cell, such as the degrees column of the angles table, refuses text that is not a number at all ("abc", or "31,07" with a comma), the editor says a whole number without a fractional part is needed. That is misleading. Such text should get the general "needs a number, use '.' as the decimal point" message, and the tests should expect that.

Today `RefusalText` picks its message only from the cell's `CellKind`. For `Whole` it always says an integer with no fractional part is needed. That fits "12.5" and "1e10", which are numbers the cell can't take as typed. It is wrong for "abc" or "31,07", where the real problem is that the text isn't a number, or uses a comma as the decimal separator. The fix is to pass the typed text (TCVN3) into `RefusalText` and, for `Whole`, use the integer message only when `IsNumeric(text)` holds. Otherwise it falls through to the shared number/decimal-point message, which also becomes the default case. `PointName` stays as it is. The header declaration and the call site in `CellKeyPress` need the new parameter, and the file needs an include of numtext.h.

In the test table, the "31,07" and "abc" rows for `kComponentAngles` column 4 should expect `Number` instead of `Whole`. "12.5" and "1e10" stay `Whole`, so the table pins down both sides of the split.